The layout update that follows each grid adaptation (gathering the cells that entered, merging them into the positions, and rebuilding the interior edge slots) costs more than it should. It comparison-sorts keys that are small bounded integers, copies every surviving slot out to temporary arrays and back, and reads cell and edge storage scattered by number in the middle of its sequential passes. This is paid on every step of an adaptive run. The update should be cheaper in time and memory traffic while producing exactly the same positions, slot order and edge-to-slot map as it does now.

Today `collect_new_cells` fills `new_by_key` with (key, number) pairs and `new_by_number` with cell numbers, then sorts both with `std::sort`. `update_interior_slots` sorts `new_edges` (position of ileft, edge) the same way. It copies every kept slot's edge, links and end points into `kept_edge`, `kept_links` and `kept_ends`, then merges forward into the slots through `set_slot`. Inside that merge it reads `cell_position(iright(e))` and `xyedge(e, m)` for each new edge. `merge_positions` skips the old positions whose cell left by testing `cell_position(c) <= 0`, which is a lookup scattered by cell number inside a loop that otherwise runs in position order.

All of these keys are bounded. Cell and edge numbers fit in two digits of `key_digit_bits`, and I will pin that down with a static_assert. The file already has `sort_by_digit`, a counting pass over one digit. So I can write a small LSD radix sort, `sort_keys`, that takes a list of shifts, ping-pongs between the keys and a scratch array, and copies back only when the number of passes is odd. A digit that all keys share is skipped, which matters because the high digits of a position or key are often constant. `sort_by_digit` currently reads `from(i)` into an int, which would truncate 64-bit keys; it has to use `auto`. For `new_by_number` I can reuse `sorted_once` as scratch, and `new_by_key` and `new_edges` each get a spare. With n of 0 or 1, every digit counts as shared, nothing moves, and nothing is copied back. The keys are unique because they carry the number, so stability only matters for correctness of the LSD passes, and `sort_by_digit` is stable.

For `merge_positions`, when a cell leaves, I mark its old position in a new `position_left` array while I still have `cell_position(c)`, and then test `position_left(i) == marks` in position order. A cell that both entered and left is passed over as before.

For the slots, I can compact in place instead of copying out. A kept slot's index can only fall, so writing slot `kept` from slot `j` never clobbers unread data, and the first run of slots that stay keeps its edge and end points, with only its links rewritten. After that comes the merge of the new edges. From the front it would overwrite kept slots that have not been read yet. From the back, the destination `j` is always at least the source `i`, so the back is safe. The tie order must match the current merge: the current code puts a new edge before a kept slot only when its left position is strictly smaller. From the back, that means emitting new edges while their position is at least the kept slot's left link. The gather of `new_right` and `new_ends` by edge number moves to its own pass after the sort. Then `edge_slot` is refreshed only from `min(i, unmoved) + 1` up, because slots below that kept both their index and their edge. The reorder heuristic must use `slots` rather than `j`, since `j` now counts down and ends at `i`.

One consequence I need to check: when `kept + n_new_edges != grid.niedge`, the function returns false after compaction has already rewritten the slot arrays. Before, the slots were untouched on that path. The fresh layout that runs next probably does not read the old slots, but I have to confirm it.

A test should run scripted adaptations of a block. It should record which cells had positions and the edge and two cells of every interior slot, in order. After the update it should check that the surviving slots keep their relative order with their new positions, that new edges sit where the merge rule puts them, and that `edge_slot` inverts `slot_edge` everywhere. The existing adaptive-run comparisons against the whole-grid routines should keep passing unchanged.